The header comment describing the conversion contract is incomplete, and partly inaccurate about null sources. It says nothing about whether truncated output is terminated or what negative lengths and limits mean. Callers need the documented rules to match what the conversions actually do.

The comment currently promises that a null destination, a size of 0 or a null source all give 0 and write nothing, with the CWI size queries as the exception. I want to separate the null-source case. It still returns 0, but I will no longer claim that nothing is written, because a conversion given a real buffer may well leave it terminated. I still need to check each conversion to be sure. The comment also leaves two things unstated. One is that output is terminated even when the size cuts it short, except for Ucs*ToCwi with an explicit count. The other is how negative lengths and limits are read: -1 means the whole text, and any other negative value means none of it. I am writing these rules into the header rather than leaving callers to read each function.

The Utf8Write fast path writes three bytes whenever at least three remain but advances only by u[0]. The extra bytes stay within the three bytes of room that remained, so s.End() still terminates within the buffer. Before I commit to the header wording, I need to confirm that every conversion honours the -1 and other-negative rules and the truncation rule. Tests should pin down several cases: a terminator at every cut-off size, -1 versus -2 as length, a null source returning 0, a zero size writing nothing, and the Ucs*ToCwi explicit-count exception.